The B-rep builder's validation reports an ellipse edge whose minor/major radius ratio is above 1.0, but nothing exercises or pins down how it treats an ellipse collapsed to a line, with minor radius zero. Such a degenerate edge should fail validation with a clear "zero radius ratio" message giving the ratio, so the malformed geometry does not pass unnoticed into a built body.

Today the record-case table has a wide-ellipse case: an elliptical arc whose minor radius exceeds its major radius. With validation on it fails with error count 5, the "radius ratio greater than 1.0" face message, and a per-edge line reporting ratio 2.0000000. Without the validator the same body builds into one lump, shell, face, loop, coedge, edge and vertex. The opposite degenerate case, an ellipse of major radius 1 and minor radius 0 on the X/Y axes, is not covered. I want it to fail validation as well, with its own message, "ellipse has zero radius ratio", and a ratio of 0.0000000 in the edge line. Whether the validator already does this needs a look. If it does not, the ratio check has to gain a branch for ratio == 0 next to the > 1.0 branch, keeping the same report layout.

For the test I add a fill function alongside fillWideEllipse that builds one planar face on a default OdGePlane with a single loop and one forward coedge on the flat ellipse. I reuse the existing table shape rather than a separate test, so the case runs through the same harness. It uses kOpenShell, validation on, and expects error count 5 with the exact text. The expectation has to match the wide case's tab and newline formatting character for character, because the harness probably compares strings exactly. I skip a no-validator variant, since building a zero-width ellipse is not the behaviour being pinned.